Publishing the tab list to the tab bar gets slow once a window holds many thousand tabs. Each publication runs on the main thread, copies the whole list and builds a full JSON document tree before it turns that into text, and replacing the list also builds and frees large vectors while the tab state is locked. I want publishing and list replacement to stay cheap on the main thread and to hold the lock only briefly. The JSON the tab bar and the tabs action result receive must stay byte-for-byte the same, including key order and escaping.

Today publish_tabs works in two critical sections. The first raises the revision. The second is snapshot_tabs, which copies the entire state into a TabsSnapshot. write_tabs_snapshot then builds an nlohmann::ordered_json with revision, workspace_ready, the tabs array from write_tab_list and active, and serializes it through compact_json. For a long list that means a full copy of every id and title, then a node tree with one object per tab, and only then the text. The tree costs many times what the text does, and all of it runs on the main thread. replace_tabs has a related problem. It builds the new vector of TabRecord inside the lock, and assigning it destroys the old vector there too, so allocation and freeing for the whole list happen while other threads wait.

My fix is to write the JSON text directly into the output string. I am keeping nlohmann out of this file. write_tab_list will append a "tabs" member to a string whose text is an unfinished object. It writes a comma before the member unless the string is empty or ends with the object's opening brace, so it still works for an object that already has members and for one that has none. Each record is written with the keys id, title, loading and generation in that order. The loading value is a fixed true or false fragment, and the generation comes from std::to_string. Strings go through a new append_json_string helper. It must produce exactly what json_string and compact_json produce: plain printable ASCII with no quote or backslash is copied as it is, and everything else goes the escaping route. write_tabs_snapshot will reserve an estimated size up front, using a fixed overhead plus each tab's id and title and a per-record allowance, so the string grows once.

tabs_action_result_json builds the same object with "confirm_close":null after "active". Rather than have it rebuild the snapshot itself, I'll give write_tabs_snapshot an optional more_members argument: raw member text inserted after "active" and before the closing brace. Its file then needs neither nlohmann nor json_string.h.

Once the text is cheap to produce, I no longer need the copy. I'll write the payload inside the second lock straight from the state and read the revision there as well. Writing the text costs no more than copying a long list would have. This probably depends on the state being usable as a TabsSnapshot, which still needs a look. The emission stays outside any lock. The copy is gone, so publish_tabs can no longer return a snapshot. It will return the emitted revision as Result<std::uint64_t>, and callers that read ->revision, including the tests, switch to dereferencing. The header comment changes to match. replace_tabs goes through TRY and ignores the value, so it is unaffected. In replace_tabs I'll build the records before locking, swap them in under the lock, and clear the old records after the lock is released.

The edge cases I care about are the ones where escaping could drift from the library writer: empty strings, quotes, backslashes, slash, DEL, control characters including an embedded NUL, CRLF, non-ASCII UTF-8, emoji, and invalid UTF-8 such as a lone lead byte or \xff\xfe. The output for invalid bytes must match what compact_json does with them. An empty tab list must give "tabs":[]. The comma check must rely only on the string's last character.

For tests, I'll rewrite the write_tab_list test to build the object as text, and add a case that starts from "{" alone. A table-driven test will put each awkward text into the id, title and active fields. It builds the equivalent ordered_json by hand and compares compact_json of it against the new writer's output, so any difference in escaping fails. The publication tests should check the returned revision values (2 after two publications, and exactly one increment when emission fails), and that the emitted payload is unchanged.